The simulator and the program each build the COM port link path on their own. The simulator uses its own config-folder helper, and the program uses a separate one. If the two ever disagree, the simulator's pty ends up where the program never looks. Both should use one shared definition of where COMn lives.

Today the header declares sim_config_dir(). It returns $XDG_CONFIG_HOME when that variable is absolute. Otherwise it returns HOME/.config, falling back to the passwd entry and then to /tmp. SimPty::open appends "/OrbKX52" and "/COM<n>" to that result. The backend's DevicePathForCom does its own concatenation on top of UserConfigDir(). Two resolvers can drift on XDG handling or on the HOME fallback, and then the link the simulator makes is not the one the program opens.

I'll have both sides call a shared ComLinkPath. The simulator passes its config_dir override, and the backend uses the default. That lets me drop sim_config_dir and the pwd.h include, and update the open() comment. make_dirs then needs the parent directory, which I take as everything before the last '/' of the link. The header might still be used elsewhere, so I should check for other callers of sim_config_dir. A test should check that, with an empty config_dir, SimPty::open creates its link exactly at the path DevicePathForCom returns for the same COM number, and that an explicit config_dir is still honoured.